Coordinate entry in the dialogue misreads fields whose unit marks run backwards, such as "30 20' 10°", where the degree sign follows minutes. Such a mark should not move back: the value should fill the next place (seconds here), so typed angles still give sensible results.

The field parser reads up to three numbers for degrees, minutes and seconds. Unmarked numbers fill the places in order, and a mark such as ' or ° names a place. The test table already covers plain cases like "1 2 3 4" and "59.999 59.999", and bad ones like "nan". It has no case where a mark names a place before the current one. I still need to check what the parser does then, but it probably overwrites an earlier place or drops the value. Rejecting such input would be stricter, but it would fail people who simply type a sign in the wrong place. Letting marks move only forward is a simple rule: a mark that would go back takes the next free place.

Two cases should pin this down. "30 20' 10°" should give 30 + 20/60 + 10/3600, with the trailing degree value counted as seconds. "30' 10" should give 30/60 + 10/3600: the first mark puts 30 into minutes, and the unmarked number after it goes on to seconds and does not return to degrees. Existing cases such as "1e400 30" should still pass. The line-end tests elsewhere get a script that ends on the method's answer with no final line end. They should confirm that this answer still counts, that the waypoint file comes out the same with every line-end style, and that the file is not empty.